Every publishing request is handled synchronously: storing a reading, deleting readings, counting a visit and reading statistics all wait on the database, and each reading is written on its own. With a slower backend such as PostgreSQL, this stalls the server for every site. Writes should be committed in the order the requests arrive and in batches. A site should still be told "stored" only once its reading is really committed. Separately, when the database itself cannot be read, the server currently replies "unknown account". It should report a storage failure instead.

Right now `PublishService::handle` returns a `PublishOutcome` directly and calls `store_.countVisit` inline, and `replyFor` calls `store_.storeReading`, `store_.deleteReadings` and `store_.figures` inline. So the HTTP front cannot answer anything until that statement has run. Each reading is its own write, and nothing lets several readings share one commit. I want the writes to go to a separate `StoreWriter` that commits them in request order and calls back with a `WriteResult`. That means the service has to answer through a callback, so `handle` and `replyFor` take a `Done` (a `std::function` over `PublishOutcome`). Every early refusal becomes `return done(...)`.

I keep account handling on `store_`: lookup, creation, binding a released publish hash and setting the admin hash. These are rare, they are read right back, and the checks depend on their result. What moves to the writer is the traffic that comes in bulk or must be ordered with it: visits, readings, deletes and statistics. Statistics go through `writer_.figures` rather than `store_.figures`, so a site that stores and then asks for its figures sees its own reading, because the writer serves requests in order. Once replies are delayed, `replyFor` must copy the account id rather than hold a reference, because the lambdas outlive the `SiteAccount` they came from.

The reading bound is the tricky part. Today the cached count goes up only after `StoreOutcome::Stored`. With asynchronous writes, a burst of readings could all pass the `>= maxReadingsPerAccount` check before any of them commits. So I reserve the slot at once in `readingCounts_`, before handing the reading to the writer. If the outcome is anything other than Stored, I give the slot back. A Duplicate still answers `stored()`, as it does now, but it no longer holds a slot. A Failed write refuses with `storageFailed()` and includes the writer's error text, because `store_.errorText()` would describe the wrong connection. For DeleteAll, I drop the cached count in the writer's callback, so the next reading recounts from the store. A negative `deleted` is still the failure signal.

There is also a misreport. When `store_.account` returns nothing because the database is closed, the code falls into the unknown-account branch. For a Test request it would even try to create the account. I check `store_.isOpen()` first and refuse with `storageFailed()`, so the site's outbox keeps the readings and retries them instead of being told its account does not exist.

Around the service, `WebSite::publish` and `WebSite::handle` have to become callback-driven with an `HttpFront::Responder`. The routing to dtosvr.asp moves out of the page builder so the other pages can stay synchronous. The missing-MyArg case still yields the service's reply with its own log text. The header gains the writer member and the documentation of the ordering promise. The constructor takes the writer, and every place that builds a `PublishService` or `WebSite` needs updating. The callbacks capture `this`, so I still need to check how the service's lifetime relates to the writer's pending callbacks at shutdown.

Tests should run against both SQLite and PostgreSQL, with the writer on its own connection. They should cover these cases:
- a reading is answered OK only after its commit, and is then visible;
- a burst larger than the per-account limit stores no more than the limit;
- a duplicate does not use up a slot;
- a failed write gets the storage-failure reply and releases its slot;
- statistics reflect readings sent just before;
- a delete resets the count;
- a closed database produces a storage failure rather than "unknown account".